When the progress callback passed to the version build throws, the build may still end up with a manifest in staging even though some files were never downloaded. A throwing callback should abort the build with its own exception, and no manifest should be left in staging.

The build downloads each file of a Manifest into the staging directory from cache_.staging_for, reports progress through a callback, and writes .manifest.json last. The existing test pins that ordering for the normal path. What is not pinned is the failure path. If the callback throws partway through, the build should stop with that exception. The manifest must not exist, because its presence is what marks a staged version as complete. I still need to check whether anything catches or ignores callback errors, such as a loop that swallows them or a destructor that finishes the write. If something does, that code has to let the exception propagate.

The test uses a callback that throws only on its first call, via std::exchange on a flag. If the build swallowed the error and kept going, later calls would succeed and the build could write the manifest. That is exactly the case to catch. The test should expect std::runtime_error out of build and check that staging_for("1") / ".manifest.json" does not exist. It uses three files so that the throw happens before all downloads are done.